The test for the second character's event item after a sheet-four stage builds its own stage start. It switches character mode, sets the scene, seeds both random generators and polls up to 400 frames for control. The test should enter the stage through the normal trace start path as character 1, so that it exercises the real flow and not a hand-copied version.

Right now the test calls PrepareTraceStage, clears the fixture writer, and then does by hand what a stage start does. It calls SwitchCharacterMode(1, 0), SetScene(SceneStagePlay), SeedRandom(1) and RuntimeSrand(1). Then it loops RunPasses(1) for up to 400 frames until StageRunState == 2 and P.PlayState == 0. That copy can drift from how the trace helpers really start a stage, and it seeds things in an order the normal path may not use. I plan to set a trace character mode of 1 and start the stage with StartTraceStage(stage, 1). I keep the entry frame it returns, then reset the mode to 0 right away so later tests are not affected.

This depends on the helper side being able to take a character mode. That part still needs checking or adding, and StartTraceStage must report a positive entry once the player has control. After the start, the test should assert entry > 0 and CharacterMode == 1, so it proves the stage really began as the second character. The ReadyFadeLevel wait and the rest of the test stay the same.